The window can run functions for menu command ids, but there is still no way to give it a menu bar, so those commands cannot be reached. I want to set or remove a window menu, and optionally have it auto-hide until the pointer nears the top. Setting a menu must not shrink the picture area.

Today dxcreatewindow always passes a null menu to CreateWindowExA and sizes the frame with AdjustWindowRectEx without a menu. Only dxsetmenucommand exists, which maps an id to a function (null removes it). I plan to declare a setter taking an HMENU and an autohide flag, and to add shared globals for the menu, the autohide flag and whether the bar is attached now. The window code reads them at creation and in dxwndproc, and the header needs the menu include. For a bar that is always shown, I grow the window so the client rectangle keeps its size instead of letting the bar take rows. A full-screen window cannot grow, so its bar covers the picture's top.

Edge cases: child windows under dxparentwindow get no bar. Destroying a window probably destroys an attached menu, so IsMenu checks drop a dead handle on release and on recreation. An auto-hidden bar appears within SM_CYMENU of the top and on WM_ENTERMENULOOP. Tests should pin the unchanged client size, the auto-hide toggling, and the menu surviving recreation only if it is still valid.